Importing a large BMP or GIF into an animation frame first decodes the whole picture at full size and only then scales it down to the placement on the screen. A very big image can fail with an out-of-memory error, or hold a lot of memory for nothing, even when the result is small. Import should read these formats and scale them in one pass, keeping only the scaled picture. The pixels must be exactly the same as loading the whole picture and then scaling it by nearest neighbour. Plain full-size reads must keep working as before.

Right now ReadBmp checks the header and palette, checks that the pixel data fits in the buffer, allocates a Picture of the full width and height, and fills every row. It flips bottom-up versus top-down storage. For 24-bit rows it does a straight memcpy. For palette depths it unpacks indices with a shift and mask and looks up the palette. The import path then runs PlacePicture and FitPicture, which scales. So the full-size buffer is always allocated, even when the target is tiny.

I want the target size decided before allocation. I'll turn the body into an internal Read that takes a ChooseSize callback and a context. Once the file is validated, Read asks the callback for nw and nh given the source width and height. If the callback returns false, the read fails with the same "Memory alloc Failed" text. ReadBmp passes a null callback and keeps its behaviour, including the 24-bit memcpy fast path. ReadBmpScaled passes the caller's callback. On the import side, ChoosePlacement runs PlacePicture inside the callback, stores the placement in the job, and refuses sizes above kMaxPicturePixels. The GIF and JPEG readers get the same shape, and ImportPicture sends .jpg, .bmp and .gif through the scaled readers.

The sampling has to match ScalePicture exactly, or the result drifts from the long way. Output row y takes source buffer row height*y/nh, and pixel x takes width*x/nw. I compute these in 64-bit so large dimensions don't overflow. Then the topDown flip applies to the sampled row, not the output row. I'm assuming ScalePicture uses this same integer mapping; that is worth confirming. The unscaled path uses sy=y and sx=x directly.

For 24-bit with scaling, I can't memcpy. I read three bytes at 3*sx from the source row, and they stay in the same order as the memcpy path. That means perByte and mask must work for 24 bits too, so I hoist them out of the loop and guard them. Edge cases: PlacePicture might return a zero or negative size. In that case I return OK with an empty picture instead of calling Allocate. The callback runs only after the data-size check, so a truncated file still fails as before.

The test should compare the one-pass import against the long way on whole frames. The long way is LoadPicture, PlacePicture, FitPicture, then painting. Inputs should cover BMP at 24 bits and at palette depths, top-down and bottom-up rows, and interlaced GIF, across several size modes and positions, including upscaling. A byte-identical frame is the thing to pin down.